When the module-registry reader cannot take the "staticid.dat" lock, it still reads the file, but its unlock hook then releases that lock anyway. This can free a lock that another process holds. The unlock should release only a lock that this reader actually took.

Today registry_unlock_hook releases "staticid.dat" with wait 0 every time it is called. It does this even when registry_lock_hook failed, for example when the lock timed out after STATICID_LOCK_WAIT_TIME. The reader reads the file whatever the lock result was, so a failed lock is followed by a release of a lock that belongs to someone else. That frees another holder's lock early. The new stale-lock recovery, with its owner file beside the lock directory, makes ownership matter more than before. I will have the lock hook record whether it took the lock. The unlock hook will release only in that case, and otherwise leave the lock alone and return -3. Keeping the reader's behaviour unchanged means the check belongs inside the hooks, not in every caller.

The header comments need to describe this contract. The lock hook's recorded state has to be cleared after a release, so that a second call to unlock also returns -3. A test should use the test driver's hook-lock and hook-unlock commands, plus the new registry command. It should hold the lock in one process, let a second reader fail to take it, and then check two things: the second reader's unlock returns -3, and the first process's lock survives.